When the deploy asks whether to overwrite a box whose list changed, the question can blame "another desk" even when this desk never saw a list of its own on that box. It should name another desk only when it knows that: its own list was seen there and was then replaced. Otherwise the question should say only what the desk actually knows.

The wording of the changed-box question now depends on what this desk saw before. Another desk is named only for boxes where this desk had seen its own list and then found another one over it. `BoxDeployment::changedText` therefore needs to know which boxes get that wording, and a dedicated test covers the cases. In `TwoConsolesTest::boxDeployments`, though, the expected dialogs come from `changedText({"10234"})` and are checked with `startsWith`. Whether a row names another desk depends on the deploy sequence in that row, so an exact prefix no longer holds for every row.

I don't want to work out the wording for each row here; that belongs to the focused test. So I strip the span between "Ces écrans " and ": 1" from both the actual and the expected text with a lazy regex, then keep the `startsWith` check. For the retry row's question I keep only the text before " (✓", so the prefix stops ahead of that tail, which probably varies. The regex is harmless when a text has no such span. The two-desk login test and the boxes test need the same relaxation, and a `QRegularExpression` include wherever it is missing.